The path helpers (adding or removing a trailing separator, and splitting a path into folder and file name) only recognize "/". On Windows, paths such as "C:\Temp\card.vcf" or "D:card.vcf" are split wrongly, and a folder gets "/" appended instead of "\". They should follow the platform's own path rules.

Right now IncludeTrailingPathDelimiter appends '/' unless the path is empty or already ends in '/', and ExcludeTrailingPathDelimiter drops a final '/' when the path is longer than one character. ExtractFilePath and ExtractFileName split at rfind('/'). A Windows path has no '/', so ExtractFileName returns the whole path and ExtractFilePath returns an empty string. I'll give the header a per-platform separator to write, '\\' on Windows and '/' elsewhere. There will also be a set of characters to split at: "\\/:" on Windows, because Windows also accepts '/' and a drive colon when reading a path, and just "/" on POSIX. Splitting then uses find_last_of over that set. That keeps POSIX behaviour identical without scattering #ifdefs through each function.

Some edge cases need care. ExcludeTrailingPathDelimiter must not strip a trailing ':', because "C:" is a drive and not "C" plus a separator. IncludeTrailingPathDelimiter should leave "C:" alone, since the path already ends in a delimiter. The existing test that expects "/tmp/" has to compare against kPathDelimiter so it passes on both platforms. A Windows-only test should pin down mixed separators ("C:\\Temp/a\\card.vcf"), the drive-relative "D:card.vcf", and include/exclude with a backslash.